When I type a device path into the serial port box, such as a pseudo-terminal or a long /dev/serial/by-id link, and then press the button that re-enumerates ports, my text is thrown away. The box is refilled from the port list, and Open stays disabled when nothing is listed. So a device that really exists but is not enumerated can't survive a refresh. The typed device should stay, and be openable, as long as it exists. A path that no longer exists should give way to the listed port. Long paths don't fit the narrow box, so hovering over it should show the whole text as plain text.

Today `on_pushButton_2_clicked` clears `comboBoxCom`, calls `fillPortList()`, and enables Open only when `noPortListed()` is false. The edit text is gone as soon as `clear()` runs. A typed device is never one of the list's items, so it can't come back, and with no ports listed Open is disabled even if the typed device is there. The root cause is that the refresh treats the box as a pure list, although it is editable.

I'll read `currentText()` before clearing. After refilling, I'll put the text back with `setEditText` only when the box is editable and the device exists, via a `PortList::typedDeviceExists(typed, PortList::available())` check. Open is then enabled if a port is listed or the typed device was kept. I could instead insert the typed path as a list item, but the box uses `NoInsert` on purpose, and that would mix enumerated ports with user text that may vanish. The existence check should resolve names the same way opening does: a bare name under /dev, a path as it is. So the `devicePath` helper in the serial line code probably moves to `PortList` so both places share it.

There are a few edge cases. When no port is listed but a symlink points at a real pty, the text must be kept and Open must work. When the typed path doesn't exist, the box must fall back to the adapter name. For the tooltip, I'll connect `currentTextChanged` to a slot that sets the text through `Qt::convertFromPlainText` with no wrapping, so angle brackets or ampersands in a path aren't read as markup. Empty text clears the tooltip.

The test needs three rows: the adapter's own slave path while it is listed, a long link to it created with `QFile::link` while the list is empty, and a path that doesn't exist. After keying the text and clicking the enumerate button, it checks `currentText` (typed or `kAdapterName`). It also checks that the tooltip rendered as plain text equals the box text, that the port opens, and that no message box appeared.